Product-name rules are spread around. These are how a name becomes a folder name or compact name, the language-code table, and the company and family folder names. Helpers in the preset, localization and help code each carry their own copy. Give them one shared home so they cannot drift apart, and keep the resulting folders unchanged.

Right now createPluginFilter turns the processor name into a folder name with PluginFolders::getFolderName. It then passes that to getFactoryPresetFolder and getUserPresetFolder, and both of those call getFolderName on it again. Doubling it does no harm, since replacing ":" with a blank a second time changes nothing. Still, it hides which layer owns the conversion. That helper is moving out of PluginFolders into a shared ProductNames home, along with getCompactName, the language codes, the "Velmo" company folder and the family name. So the call here has to go anyway.

The choice is between converting here with the new helper and just passing the raw name. Both folder lookups convert on their own, so I pass the plain UTF-8 name and add a comment saying so. That way there is one place that does the conversion.

A test should pin down that a name with ":" gives the same factory and user preset folders as before. Whatever is still calling the removed getLanguageCode or getCodeForLanguage needs checking too.